The only benchmark for the built-in wavetables today times generating the image from scratch. Starting the synthesizer now usually means reading an existing cached wave file, and that start path is about to gain a damage check on the image and a way to skip reading a file that was already found sound. I want benchmarks that time checking a whole image, hashing it, and filling the image from an existing cache file, both with and without the record left beside it. Start-up cost must stay well under a second, so these costs need to be visible.

Today the file has one benchmark, BM_GenerateBuiltInWavetables, which times generating the image at millisecond resolution. Alongside it, the start path is changing. isPlausibleWavetableImage now also rejects quiet or denormal blocks in the regions that are read, in 1,024-value blocks. A content hash and a stamp file beside "Cache/Wave.dat" let fillBuiltInWavetables compute the tables instead of reading 32 MiB. That plan is only worth it if generating plus hashing really beats reading plus checking, so each piece needs its own number.

I am adding three benchmarks. The first two generate an image once and then time isPlausibleWavetableImage and wavetableImageHash alone. The third times the whole fill from a real file. It uses a TemporaryHome from the bench support and calls fillBuiltInWavetables twice before timing. I expect the first call creates the file and the second finds it sound and stamps it, but I still need to check that against the stamping code. The argument "stamped" chooses the path. With 0, I delete the stamp file inside PauseTiming/ResumeTiming before every iteration, because a successful read probably writes the stamp again. That way each timed call reads and checks the file. With 1, the stamp stays in place, so each call should take the computed path.

Edge cases: after the first iteration the file sits in the OS cache, so the unstamped number measures copying and checking, not cold disk reads. I say so in the comment ("the file cache warm"). The includes need EngineData for kWaveImageFloats and WavetableCacheStamp for the hash and wavetableStampFile. These are benchmarks, so they assert nothing. The rules themselves (a damaged file is regenerated, a sound file is never rewritten, a stamp leads to computing) are pinned down in the separate cache tests.